On a small notebook screen, the SEQ field in the window header is a plain, frameless label. When it is empty it shrinks to nothing and doesn't look like a field. It should be a visible read-only box under its caption, wide enough for a five-digit SEQ even while blank, so the layout doesn't collapse or jump.

Right now addSeqLabels creates the imSEQ QLabel with only an object name and puts it in row 1 of the grid at the given column. A QLabel with no text has almost no size hint, so until a SEQ is set it takes no width. It also has no frame, so nothing tells the user it is a value field. When a number arrives, the columns shift. Other windows in this sweep are being checked at 1366x768 for cut captions, which is probably why this one comes up now.

I'll give the label a sunken panel frame so it reads as a read-only box, and align the text right and vertically centred, as numbers usually are. The minimum width comes from the label's own font metrics rather than a fixed pixel count, so it follows whatever font is in use. I measure six zeros plus a small pad to leave room for the frame and margins beyond five digits. A test should check that imSEQ is at least as wide as five digits when empty, and that the header's captions are not cut.